When saving a WAV render, if setting up the renderers fails, the file the user picked still gets replaced by a near-empty WAV. A render that never runs should leave any existing file at that path exactly as it was.

Today `wavSave` opens the WAV writer with `wav_open` before it calls `initRenderers()`. If the renderers cannot be set up, the failure path calls `wav_close(wav)`. Closing a writer moves its temporary file over the target no matter what it holds. So a render that never ran still overwrites the old file, probably with little more than a header. I could look for a way to discard an open writer without committing it. Reordering is simpler: set up the renderers first, and open the writer only when a render is sure to follow.

The failure paths then swap roles. A failed `initRenderers()` has no file to close and only frees the headphone convolvers in mode 1. A failed `wav_open` now has live renderers, so it must call `freeRenderers()` before freeing the convolvers. A test should make renderer setup fail with a file already at the target, then check that the target's bytes are unchanged and that no temporary file is left beside it.